The live page test only proves that one address holding eight silent connections gets a ninth refused. Still unchecked: many addresses together taking every slot, and clients that keep a connection open by sending a header line every second without ever finishing. The wanted behaviour for the page server is this. While eight connections are held from eight different local addresses, a ninth is closed at once. A request head that is five seconds late is cut off even if bytes keep arriving. Game turns pass untouched throughout, and the page answers normally afterwards. The test should pin all of this down.

Today the bad-request test opens eight TCP sockets to the page port from the default loopback address. None of them sends anything. It then expects a fresh `httpAsk` for /status.json to come back with status 0, meaning closed at once. Next it plays ten turns and checks each one comes back. Finally it closes the eight sockets, sleeps 200 ms, and expects a 200. That covers a cap per address and nothing more. It says nothing about a limit across the whole machine, and nothing about a client that keeps talking slowly. The server probably used to re-arm its wait on every byte, so a client could hold its slot forever. I need the test to show the new rules: eight connections in total, and a fixed deadline on the head.

To get different source addresses without any setup, I bind each socket to 127.0.0.1 through 127.0.0.9 before connecting. On Linux the whole 127/8 block is routed to lo, so that works. If the bind or the connect fails anywhere, the new `connectFrom` helper returns -1. An `ASSERT_GE` then stops the test clearly, rather than letting it fail later in a confusing way.

Each of the nine sockets sends "GET / HTTP/1.1\r\n". That makes them real, partly sent requests, not silent ones. The ninth comes from a ninth address. If the server kept only a cap per address, that connection would be accepted. So the ninth is checked directly: `closedWithin` polls and reads until `recv` returns zero or an error, within one second. I use that in place of `httpAsk`, because a probe from 127.0.0.1 would not tell a cap on the machine apart from a cap on the address.

For the other eight, a thread sends an "X-Slow: 1" line on each every second, eight times, while the game turns go on in the main thread. The sends use `MSG_NOSIGNAL` and `MSG_DONTWAIT`. The server is expected to close these connections partway through, so a send must neither raise SIGPIPE nor block. The thread is joined before the descriptors are closed, so it never writes to a closed or reused descriptor.

The timing checks have to bound the cut-off from both sides. Each slow socket must be seen closed before 7000 ms have passed since `t0`; I pass the time left as the wait. If that budget is already used up, the loop never runs and the check fails, which is correct. At least 4000 ms must also have passed by then. That catches a server that drops these clients as soon as they connect or on their first trickled line, when it should let the five-second deadline run out. The margins of a second or two allow for scheduling slack.

The test should also pin down these points. All ten turns come back while every slot is taken. Once the slow clients are gone, a fresh /status.json request gets 200, which shows the slots are freed. This needs `<arpa/inet.h>` for `inet_pton` and `<poll.h>`. `closedWithin` probably relies on `msSince` from the shared e2e helpers.